When a data recording is stopped during its start-up, before the first line is recorded, it ends at once once any pending request is answered. If an access code has already been written to register 0 by this point, either by the actuator version read or by the recording itself, the actuator may still hold it, because nothing writes 0 back. A stop during start-up should first take back any access code still in force and then end quietly as a start-up end, with no file written and no failure report. It should also keep the transfer progress display unchanged.

Today `Tick` returns `EndStartUp()` as soon as `m_bStop` is set, `m_nLines` is 0, the phase is not 9 and `g_bAwaitingAnswer` is clear. It never checks whether a write to register 0 is still in force. `g_ComIO.AccessInForce()` now reports the last value written to register 0, and that value outlives a port close. If it is 0, the quick end is still right. Otherwise I want a closing write of 0 before `EndStartUp()`. The dispatcher gains a general closing step, but it only acts when its own bookkeeping saw an access write during the job's ticks. I would rather keep this start-up case inside the job, so that its outcome is always `EndStartUp()` and never `End(kJobFailed)`.

So I add a dedicated phase after 9 that only sends `Guarded(0x2000, 0, 0)` and then ends the start-up. Before entering it, I close the port, because the version read may hold the link between its requests, and the closing write should get its own fresh exchange. I also reset `m_nVersionState` and `m_nRetryCount` so that neither a half-done version read nor old retries carry into that write. The stop check has to exclude the new phase, or each tick would close the port again and restart. The progress update is now limited to phases 4 through 9, so the new phase does not push a bogus value through `SetTransferProgress`. If the closing write gives up with r == 2, I still end through `EndStartUp()`. Other non-zero results fall through to the rearm, as the existing phases do.

Tests should cover four cases. A stop before the first line with no access in force ends immediately with no further request. With an access code in force, exactly one write of 0 to register 0 goes out after the port is reopened, then the start-up end follows, with no file and no failure result. A failed closing write still produces the start-up end. Progress is not updated while in the closing phase.